The codebase uses two conventions for private data members: the older leading "f" prefix (fSlots, fHead, fItems, fSounding) and a trailing-underscore style. The prefix style should go, with every private member of TMidiNoteList and its neighbouring classes using the trailing underscore, so the code reads consistently. Nothing about behaviour should change.

TMidiNoteList keeps its state in fKeyNewest, fSlots, fFree, fHead, fTail and fCount. Clear() resets these. RemoveOldest() unlinks the head entry and either clears the newer slot's back link or drops the per-key newest index. The same prefix shows up in other classes: fItems in TVSTParameterValues, fSounding in the mapper template, and fMaps, fAudioMap, fMapper, fSink, fLastSamplePos, fLearnedNote and fPlayedNotes in TVSTPlugin. Nothing is broken. The goal is one naming style: keyNewest_, slots_, free_, head_, tail_, count_ and so on.

This is a rename only. Each old name maps one-to-one to its new name, and no logic, condition or type changes. The renames have to happen together: the header declarations, inline accessors such as Count() and SoundingNotes(), and every .cpp use, or the build breaks. The ones easy to miss are inline template bodies like Record and ReleaseAll. Public members such as WasPlaying stay as they are. No new test is needed. The existing note-list and mapper tests should pass unchanged, and a clean build with no stray f-prefixed members left is the real check.